The compiler keeps its per-cell graph nodes as scratch pointers inside every ladder cell. That makes the ladder model carry compiler state, and the copy and assignment rules for cells get awkward because of it. The model should hold only program data. The compiler should keep its cell-to-node mapping to itself, and tests should reach that mapping through the graph it builds rather than through the ladder.

Right now CLDCell has elementNode and junctionNode fields. CNetworkBuilder writes them in CreateNodes and clears every slot of each element row first. ElementAt and JunctionAt read them, and they return null for rows before first_ or at or after end_ so that stale pointers from other networks or earlier compiles stay hidden. The copy constructor and assignment carry special rules so these pointers are never copied, and FindBlockAbove returns a head's node pointer. I am moving the mapping onto CAOVGraph. It gets a per-cell record with element and junction, reached through CellNodes(row, column), which returns null for rows the network does not cover. ClearCellNodes resets it for the network's rows, so the range guards and the "earlier graph" worry go away. FindBlockAbove becomes FindBlockHeadAbove and returns the head's row, or -1. The builder then looks the node up itself. Since the walks call CellAt often, I also cache the CLDRow pointers for first_..end_, including the row after the network.

The cell field removal means tests have to change. The LadderCell copy test loses its node checks, and the compile-command test can no longer peek at LEVEL2's cells. Instead I give LEVEL2 an error of its own that must not be reported. The network graph tests should check that CellNodes returns the contact and coil at their columns, null element in an empty column, and null for a row outside the network.